The daemon's main listening socket, the metrics endpoint and the outbound connections to scanning daemons and the agent each carry their own copy of the same socket setup. The copies have already drifted: they differ in non-blocking mode, in whether a socket-option failure counts, and in backlog. I want one shared way to open a listening or connected stream socket that every caller uses. Each caller should keep its current log messages and exit codes, so that fixes to address handling land in one place.

Today `metrics_listen` resolves the host and service with `getaddrinfo` (passive, any family, stream). It walks the results, creating each socket close-on-exec and non-blocking and setting `SO_REUSEADDR` without checking the result. It then binds and listens with a backlog of 128, moving to the next candidate if either step fails. It logs either the `gai_strerror` text or the `strerror` of the last saved errno. `open_listening_socket` in the daemon does nearly the same walk, but its socket is blocking, a `setsockopt` failure exits, and `listen` with `INT_MAX` runs once after the loop. Both will move onto a shared `listen_on(host, serv, backlog, non_blocking, failure)` that reports which step failed and its errno. That way the daemon can keep its distinct messages and exit codes 2, 1, 3 and 1.

For metrics I only need to tell resolution failures from the rest. A `resolve` step keeps the getaddrinfo message. Every other step falls into the "cannot listen" message, and the function still returns -1. An empty host must still become a null pointer so the wildcard passive lookup stays as it is. Two details of the helper still need a look. Metrics used to ignore a `SO_REUSEADDR` failure, so if the helper treats it as fatal, metrics can now fail where it once carried on. Metrics also used to try the next address when `listen` failed, and it is worth checking whether the helper still does.

The connect side goes the same way. `vrx_connect1` plus the local fcntl wrapper in the clamd session become `connect_address(address, timeout, non_blocking)`, and the agent paths use `connect_address_list`. A test should pin down that `metrics_listen` returns a non-blocking, close-on-exec fd. It should also check that an unresolvable host or a port already in use yields -1 with the matching message.